The COM1 to COM8 items in the port menu don't always mark the port that is actually in use. If I click another port while a read is still running, or pick a port that fails to open, the item I clicked can end up checked anyway. The marks should follow the open port: one mark on the open port, and none when no port is open. Also, when I start a second read, the progress bar should start again from zero, not from where the last read ended. Users rely on both to see what the radio link is doing.

Today the window link tests check the port state through the port selection object, for example `f->ports()->isChecked(1)` during a transfer and `PortNumber()` after a failed open. Only one place looks at the menu items themselves. It checks that COM5 and COM3 are both unchecked after COM5 fails. A checkable QAction flips its own check state when it is triggered, so the menu can disagree with what the port selection object reports. Checking only the object would miss that. What the user sees is the eight marks in the menu, so that is what the tests should compare.

I'll add a small helper in the anonymous namespace that walks `f.menus().mnucomPorts` and builds a string of '1' and '0', one per item. Comparing one string like "00100000" pins every item at once, and on failure QCOMPARE prints the whole state. A set of separate isChecked calls would only catch the items someone thought to list.

These are the cases to pin. During a transfer, clicking COM2 must leave "10000000": the item clicked keeps no mark and COM1 keeps its own. After the first start in an empty folder, where COM1 is absent, all marks are off. COM5 failing while nothing is open must not mark itself. COM3 opening gives "00100000". Then COM5 failing clears everything while `PortNumber()` stays 3. That last case replaces the older two-item check with the full string.

The second need is the progress bar. After a finished read the bar is hidden, and its last value was 448. When the next read shows the bar, it should start empty. I'll connect to `progressShown` on the transfer controller, record `ProgressBar1()->value()` each time it fires, start another read with the "read" tool button, and expect exactly one entry, 0. Recording at the signal, not after the read ends, catches a stale value that lasts only as long as the bar is visible. The fix itself belongs in the window or transfer code that shows the bar and handles the port items, and I still need to look at both. The likely cause is that the value is not reset before the bar is shown, and that a refused or failed pick doesn't undo the automatic check.

I'll also drop the row for a long stored port file with bytes 3 to 10 kept from the settings-file table here. That row tests file contents, not the window, and probably belongs in the lower-level tests. I need to confirm that they cover it before removing it.